When a message-history page is copied to the clipboard, every line of the message runs together into a single line. A multi-line message loses the line feeds the script put into it, so the pasted text no longer matches what the reader saw. The copy should keep a line break wherever a line feed separates two characters of the page's text. Line feeds before the first character or after the last should add nothing.

Right now `MessageHistoryPage::text()` walks the glyphs and appends `textCharToString(g.code)` for every text glyph, skipping ruby. In `layoutBuffer`, a `kLineFeed` only calls `layouter_.newLogicalLine()`, so the page keeps no record of where the feeds were, and `text()` has nothing to rebuild them from. Glyph positions alone would be a shaky source, because a soft wrap and a hard feed probably look the same there. So I'll record each feed at layout time as the count of text glyphs pending when it arrives, which is `pendingText_.size()`, in a new `pendingBreaks_`. In `finishPage` I move it into a `lineBreaks` vector on the page, next to the text glyphs. I clear `pendingBreaks_` outside the pending-text branch so breaks never leak into the next page, even when that branch doesn't run.

In `text()` I count text glyphs and walk a cursor through the sorted breaks. Before appending a glyph, I emit one '\n' for each break equal to the current count, but only when the count is above zero. Breaks at count zero are consumed silently, and breaks equal to the total are never reached. Consecutive feeds at the same count each still emit a newline, so blank lines survive. Ruby glyphs sit after the text glyphs and are skipped, so they don't move the count.

Tests should pin down that a mid-text feed yields exactly one newline and that leading and trailing feeds add nothing. They should also cover a double feed, and check that the next page doesn't inherit the previous page's breaks.